Using the H shortcut for a hint moves the keyboard focus onto the hint button. A player who has been moving the cursor on the board with the arrow keys then presses Space, and it spends another hint instead of acting on the board cell. A shortcut should do what a click on its control does without moving the focus: after H the keys stay on the board, and Space on the hint button itself still works there. Separately, the board's key cursor stays drawn while another window has the keyboard. It should disappear then and come back when the game window is active again.

Today hintClicked disables the hint button, runs useHint, re-enables the button and then calls hint->setFocus() with no condition. That suits a mouse click, but the same slot also serves the H shortcut, so pressing H drags the focus off the board. The test pins this as wanted with a comment saying the focus lands on the hint button "as after a click on it". That is exactly the behaviour to drop. The explicit setFocus was there because a button that is turned off gives its focus away, so just removing the call would leave the focus wherever Qt happened to send it.

So I capture focusWidget() in a QPointer before disabling the button. After the hint has run, if that widget still exists and the focus has moved off it, I put the focus back with OtherFocusReason. If the hint button was focused, as with a click or Space on it, it gets its focus back. If the board was focused, as with H, the board keeps the keys. The QPointer guards against the widget going away during useHint. If nothing was focused, nothing changes.

The cursor issue comes from keyCursorShown testing window()->focusWidget() == this. A window's focus widget remains the board even while another top-level window is active, so the cursor keeps drawing. Testing hasFocus() instead ties it to real keyboard focus, which is lost when the window deactivates. I should check that the view repaints on focus-out and focus-in, or the pixels will not follow the state.

The existing shortcut test has to change. After H the focus is view() and the cursor is shown. Space then leaves hintsLeft at 9. Focusing the button and pressing Space drops it to 8 and keeps the focus on the button. The later expectations move from 9 to 8 accordingly. A new test moves the cursor with Right, activates a second QWidget, and expects keyCursorShown false and zero cursor pixels. It then reactivates the game window and expects the cursor back with at least 100 pixels. Separately, I am also tidying position saving into rememberPosition: it is kept on Move events while the window is visible, not minimised and placeable, and it is not overwritten on unload while the window is minimised.